The recovery file is defined twice. The window code still writes and reads it through an older common module, while the room document has its own reader and writer. The recovery file's own test covers the old module, and the document's test has picked up the format checks: version-one files and damaged files. The editor should have one recovery format, owned by the document. Its tests, including reading version-one files and refusing damaged ones, belong with the recovery file's test, and the fuzz corpus should come from that same writer.

A few document behaviours also lack tests:
- Texts the user never touched are saved byte for byte.
- Texts that were typed are saved as shown, with CR LF line breaks.
- Opening a room clears a forced "unsaved" mark.

Two pieces of code describe the same recovery file today. The common recovery module has RecoveryContents, RecoveryText with originalBytes, text and modified, and EncodeRecoveryFile. The room recovery code in the window layer converts RoomTextEdit::State to and from that module and returns an optional error string. The document has its own DocumentData, with WriteDocumentData and ReadDocumentData. A DocumentText there is the bytes plus an optional typed string, and the data also carries the text encoding and an unsaved flag. The document test reaches into the format by building version-one files with QDataStream, cutting them at various lengths, flipping a byte to break the checksum, and setting the version byte to 3. Those are format concerns sitting in the wrong test.

I am retiring the old module rather than keeping both. Two readers of one file will drift, and the document's reader already handles version 1 (no encoding, a per-field changed flag) and version 2 (with the encoding and a checksum). RoomRecovery::save will take a DocumentData and return a Result<void>. An unmakeable folder becomes a CannotWrite failure instead of a bare string. The fuzz corpus generator will write through WriteDocumentData as well. The default room will be marked Shift_JIS and unsaved, with one typed text and one untouched. Alongside each version-2 file it will write the same room as a version-one file. That helper builds each field from the bytes, the typed text or else the bytes as shown, and whether a typed text exists. This way the fuzzer exercises both branches of the reader.

The format tests move into the recovery file test, which now includes document_data and builds its SmallRoom as a DocumentData. The version-one builder, FieldState and PicturesAsRoomFile move there too. So this document test loses versionOneFilesAreRead and damagedRecoveryDataIsRefusedWithItsReason, along with their helpers and the QDataStream and QIODevice includes. Its header comment will point to the recovery file test for the format. recoveryDataComesBackWhole stays here, because it is about a document surviving the round trip, not about the bytes.

What this test should gain is the document side of texts. When a room is opened with bytes that are not valid UTF-8 and a lone CR, textsToSave must hand back exactly those bytes, even though the shown text has to break the line at the CR. Once the comment is edited, it is saved as shown with "\n" turned into CR LF. Undoing back to the start must leave the text not typed, so the original bytes come back rather than a re-encoding. After markSaved, a typed text becomes the room's bytes and is no longer typed. Without that, the next edit-and-undo would restore stale bytes.

Opening and restoring start a new history. markUnsaved, used for restored rooms, counts as a change, pictures included, even with no step on the stack. I want to pin down that a save clears it, which is already tested. I also want to pin down that opening another room clears it, so a restored room's mark does not leak into the next file opened.

The remaining check is that nothing else still includes common/recovery_file.h, or uses RecoveredRoom or the old State conversion in the window code, before the module is dropped from the build. Callers of RoomRecovery::save must also expect a Result now instead of an optional string.